While the link is waiting for a query reply, picking a menu item can start a new command that collides with the pending exchange. During such a wait, every menu item should be refused with a single beep, except Disconnect. Disconnect must still go through, because it is the user's way out of any wait and ends it.

The window already guards some input during link waits through GuardInputDuringLinkWaits. A Start press made while the entry waits is refused, and the existing test shows this. Menus probably fall outside that guard, though. A QMenu popup gets its clicks directly, and QMenu::triggered fires for any item, so Power could be chosen while Link().AwaitQueryReply is set. I plan to extend the guard to menu activations and to recognise Disconnect by its object name, "mnuConnect", not by its text. The text probably toggles between Connect and Disconnect, so the name is the steadier key. Whitelisting one item is better than disabling whole menus. Disabling would leave no way out of a stuck wait, and it would not beep.

The test builds a plain menu with a Power item and an item named mnuConnect. It sets AwaitQueryReply, then pops the menu up and clicks each item in turn. It then clears the flag. It should pin down that only "&Disconnect" reaches triggered and that prompts.beeps is exactly 1, one beep for the refused Power item and none for Disconnect. The guard needs a look at the event level: the menu must close or stay harmless after a refused click so that the second popup works.